The headless backend mishandles surfaces rendered at a scale above one. A presented picture whose scale differs from the stored one is kept instead of replaced. A partial update copies the wrong pixel region, because the changed area is in design units. Headless presents should stay correct at any scale.

HeadlessBackend::Present now replaces the stored picture only when the pixel sizes differ. Otherwise it copies the changed rect straight across with copy_from, using the rect's own coordinates. The compositor now builds its surfaces with gfx::Surface::scaled and tracks dirty areas with design_rect, so the changed rect reaching Present is in design units while the surfaces hold scaled pixels. At a scale of 2 that copies a quarter-sized region in the wrong place. Two surfaces could also match in pixel size but differ in scale, so checking size alone would keep the stored picture's old scale.

I'll replace the picture whenever size or scale differs. For a partial copy I'll multiply the changed rect and its location by picture.scale(), the same way the compositor's Scaled helper does. last_area stays in design units, so tests that read it are unaffected. A test should present at scale 2 with a partial rect and check that the stored pixels match in the scaled region. It should also check that a change of scale alone replaces the picture.